Reading several cells from one workbook sheet is slow and wasteful. Each single-cell read reopens the file, loads the whole archive, pulls out the sheet, and, for every shared-string cell, extracts and walks the shared-string table again from the start. Callers that want many cells from a sheet pay this cost once per cell. I want a public call that returns every cell of a named sheet ("" for the first) that holds something, keyed by cell name such as "U24", in one pass. Single-cell reads should keep working and give the same answers for cells that hold something.

Today `read_book_cell` reads the whole file into a string and calls `sheet_part` for the sheet's XML. It then searches for the one `<c r="…"` tag it was asked about. It takes any formula from `<f>`, and the value from `<t>` for inline strings or from `<v>` otherwise. When the cell is typed `t="s"` it calls `shared_string`, which extracts `xl/sharedStrings.xml` again and steps through `<si>` entries up to the index. Reading N cells therefore means N file reads and N sheet extractions, plus a table extraction and linear walk for every shared-string cell. That cost is why a sheet-wide read is needed.

I'll add `read_book_sheet`, which opens the workbook and extracts the sheet once. It turns the shared-string table into a vector once as well. Then it walks every `<c r="` occurrence and fills a `std::map<std::string, BookCell>` keyed by the cell name, which sits between the opening quote and the next quote. I could have kept `shared_string` and called it per cell, but that keeps the repeated extraction I'm trying to remove. Building the table up front makes each lookup a plain index. `read_book_cell` then becomes a lookup into the map, so the two paths cannot drift apart. A single-cell read now parses the whole sheet, which costs more for one cell. I accept that for the shared logic.

The new `shared_strings` treats a missing `xl/sharedStrings.xml` as an empty table. It catches the `std::runtime_error` that `part` probably throws for an absent entry. Workbooks that keep their strings inline therefore still read. A `t="s"` cell whose index is past the table's end hits `strings.at` and throws `std::out_of_range`, not `std::runtime_error`. Callers that only catch the latter should probably be checked. The loop over `<si>` stops cleanly at `npos`, unlike the old `find(...) + 1` walk.

Self-closing cells (`<c r="A1" s="3"/>`) are skipped, so they never enter the map. As a result `read_book_cell` returns nullopt for them where it used to return an empty `BookCell`. That matches the header's promise of nothing when the cell holds nothing. Still, it is a behaviour change for anyone who relied on presence. A cell with an opening and closing tag but no `<f>`, `<v>` or `<t>` still gets an entry with empty fields, because `cells[name]` inserts before anything is read. Names are compared exactly, so "A1" and "A10" cannot be confused.

The header has to declare `read_book_sheet` with a comment and include `<map>`. The source needs `<vector>`. Other callers that loop over `read_book_cell` for many cells probably want to switch to the sheet read, but I still need to look at where they are.

A test should build a small workbook and pin down several things. It needs a formula cell with a cached value, a shared-string cell, an inline-string cell and a plain number, all returned under the right names in one call. It should check that a self-closing cell is absent from the map and that `read_book_cell` gives nullopt for it. It should also check that a workbook without a shared-string part still reads, and that `read_book_cell` agrees with the map for every cell.